When a layout's resource set marks its controls used or unused, it sets visibility on every record in the control lists that holds anything at all, treating it as a window. If a record there holds something that is not a window, that write goes to the wrong object. Marking should change visibility only on records whose resource really is a window, and leave every other record's resource untouched.

Today ControlOf does a static_cast of m_resource to YWindow, and MarkAll guards only on m_resource being non-null before it writes m_visible. Any object in a control list that is not a YWindow gets a field written through a wrong cast. I'll make ControlOf a dynamic_cast and have MarkAll test its result instead of the raw pointer, so null and non-window resources are both skipped. Each MarkAll call still sets m_inUse, and clears m_owner when unmarking, on every record, so purging behaves as before. Alongside this the catalog getters are getting the same checked-cast treatment, so the set should stop trusting the static type of what it holds.

While here I want DeleteRecord easier to read. The two branches come down to this: a record that is not from the catalog, or is a private copy, owns its resource and deletes it, and deleting null is harmless. Otherwise, if the resource is a YResource and there is a catalog, it goes back to the catalog. In every other case the pointer is dropped and left with the catalog. I'll fold this into one if/else without changing behaviour, and clear m_resource once at the end. A test should put a non-window object in a control list, call MarkAll both ways, and check that the object is left unchanged while real windows still get their visibility set.